When the Tarrowind/logs folder is missing or the day's log file cannot be opened for writing, the logger drops lines silently. If the folder comes back later, the log just picks up again with no hint that anything was lost. A player or maintainer reading it cannot tell a quiet stretch from a stretch where errors were thrown away. The next line that does reach the file should come after an error entry that says how many lines were lost while the folder was missing or not writable. Tests need a way to read and reset that count.

Today Log builds the timestamped line and opens Tarrowind/logs/Tarrowind_<date>.log in append mode. It writes only if the open succeeds and records whether the stream stayed good, then passes that result to any observer. A failed open, or a write that leaves the stream bad, is forgotten straight away. The function keeps no state between calls, so nothing can report a gap afterwards. The fix is a file-level counter of unwritten lines. Every line that fails adds one, and any line that is written sets it back to zero. When the file opens and the counter is above zero, I write an ERROR notice first, using the same timestamp prefix, then the real line. The notice goes to the observer as well, before the line, so anything mirroring the log sees the same order.

I keep the count instead of buffering the lost lines. An unbounded buffer inside a noexcept logger is risky, and the count is enough to explain the gap. The counter lives in the logger, which carries over between test cases and plugin resets. So I expose UnwrittenLogLines and ResetUnwrittenLogLines. The test fixture's SetUp and SimRun::ResetPluginState both call the reset so nothing leaks between runs. The notice text names the folder in plain words and does not claim which of the two causes it was.

A test should move the logs folder away, log through both Log and LogError, and move it back. Then it should put a directory where the day's file would be, so the open fails, and log once more. After removing that directory it logs twice. The file must hold exactly three lines: the notice saying 3 lines were lost, then "back", then "again" with no second notice. The existing test with no folder should also check that the count reaches 1.